The sentence table and the info tables are slow to keep up when the receiver sends many NMEA sentences. Every handled sentence replaces its cells with new items, even when the text is unchanged. Every GSA rebuilds both fix lamps. The sentence table is also refitted to its contents over and over. All of this costs layout and painting work and makes the window sluggish at high sentence rates. The tables should look and behave as they do now. Cells should be redrawn only when their text or the fix status really changes, and columns should be refitted only when their contents need it.

Today loadPlot walks the used rows of Log_text for each line in a block. It reads each row's text back from the items to find the row for a key, parses the count from the count cell's text, and then puts three new QTableWidgetItems in place. That happens even when the time stamp is the same as before. The info helpers work the same way: setInfoValue, setGridCell and showGsa each create a new item per update, and setFixLamps replaces both lamp items on every call. Then m_tableFitPending makes the frame fit the whole sentence table to its contents. Each replaced item means new layout and repaint, and the fit probably measures every cell.

I want the rows' keys and counts held in a SentenceRows object rather than read back from the widget, and one static setCellText that reuses an existing item and leaves it alone when the text is the same. For the columns, I keep each row's text width per column, measured with the table's font, together with the width and padding of the last fit. The frame then refits a column only when its widest text changes, and fits the rows only when they fill. Turning word wrap off is what makes this safe, because then a row's height no longer depends on column widths. A full switch to a custom model would be a bigger rewrite than this problem needs.

There are edge cases to handle. The table can be emptied by "Clear Data" or in other ways, so I hook modelReset to start the rows over, and I disconnect that hook in the destructor before the form is deleted. The lamps are rebuilt when an item is missing, not only when the status changes. The log helpers now write blocks whatever they begin with; how loadPlot treats blocks without a leading "$" still needs a look. Tests should pin that unchanged text leaves a cell untouched, that a column is refitted only when its widest width changes, and that a cleared table starts its rows again from the top.